Two lookups in the SQLite datastore get slower the more records an index holds. Finding the records for an article reference reads every record's metadata. A vector search scores every stored vector. The full-text index also keeps growing, because records that are rewritten or deleted leave their old postings behind. I want article and vector lookups that do not walk the whole index, and full-text space that gets reused. Stores already on disk must still open and read as they are and be brought up to date as they are written. Older builds must refuse a store once it has moved on.

Today `article_rows` builds a query over the main table. It applies `json_extract` to `metadata` and compares with upper-cased casts, so every row is read and parsed. `vector_hits` computes the query norm and then scores each stored vector, keeping the best `limit` in a priority queue. That is a full scan on every query. `upsert` binds the vector blob into the record's own column, and `delete` removes rows without doing anything about the FTS table. Index creation runs `schema_statements(table)`, which has to stay word-for-word the first version's text, because stores from before the mark are recognised by that text.

So the slowness is structural: neither the article reference nor the vector has a structure of its own to search. I will give each index an article table and a vector table. Both are created alongside the FTS table by `ensure_index_tables`, which runs `schema_statements` and then the later statements. `schema_statements` can't simply be extended, since it is what identifies old stores. An expression index on the JSON fields would help the article lookup only. It would still leave vectors inside the records, and it would not match the case-folded comparison cleanly. `write_vector` writes the vector to the new table and leaves the record's column NULL. `indexed_article_rows` and `nearest_vectors` take the filter's SQL and a binder. For articles the filter is appended after `AND` and its parameters start at the offset the helper passes. For vectors it is a bare condition bound from 1. Both searches end in the same lookup of id, content and metadata by `rid`, so I'll factor that into `chunks_of`.

Old indexes matter most here. An index written under format 1 has neither new table until it is next written. So both readers check `table_exists` first and fall back to the current scan. That keeps read-only opening of an old store working. Metadata written in parts only exists in full after `write_text_in_parts`, so its article rows must be refreshed after that step, using `refresh_article_rows`. Ordinary records are probably kept current inside the new tables' own statements, and I need to confirm that. For FTS space, I count FTS records before and after the upsert. Written records that did not raise the count replaced existing ones, so that difference is passed to `reuse_fts_space`. On delete, the number of deleted rows is passed.

A new store's layout may need settings made before its first table. So `lay_out_new_store` runs on writable opens when the file is Missing or Empty. That means a failed first write no longer leaves a zero-byte file. `remove_unwritten` must therefore test that the file holds no table, application id or user_version instead of checking its size. `inspect_store_file` must likewise report a blank database with user_version 0 as Empty, not as legacy.

Elsewhere, `kFormatVersion` goes to 2. `mark_store` raises a format-1 store to 2 on write, so earlier builds then refuse it. `check_index_name_free` must also treat the later tables as the index's own.

Tests should cover several cases. Article and vector results should match between a fresh index and a format-1 index read through the fallback, including with filters, whose parameters must land at the right positions. A format-1 store that gets written should end at version 2, with the written index using the new tables. Upserting the same ids repeatedly and then deleting should leave the FTS index from growing without bound. A failed first write should still leave no file behind. A record with metadata in parts should be found by its article reference.